A test fixture carries a dragToStack helper that drags a list's selected charts onto the stack list. The fixture whose tests actually drag to the stack lacks it. The helper, and the inputcodes dependency it needs, should live in that fixture instead, so each fixture holds only what its tests use.

This fixture defines dragToStack next to its search helper. The helper calls prepareDrag on a ListControl, drops the mime data on window->lvwTemp through droptest::dragAndDrop, emits dragComplete with inputcodes::kEffectNone, and expects DragSource to return to 0. Its only reason to include controls/inputcodes.h is dropActions and kEffectNone. The drag-to-stack tests probably sit in the other fixture, which already has the row clicking and double-clicking helpers these interactions rely on. So the helper belongs there, and keeping it here leaves an unused dependency.

I move the body unchanged into the other fixture, next to doubleClickRow, and move the inputcodes include with it. Here I drop both the helper and the include. I still need to check that nothing left in this file calls dragToStack or any inputcodes symbol. I also need to check that the other fixture has droptest and window->lvwTemp available. The moved tests should behave the same as before, including the DragSource check after the drag ends.